ReadHeaderRecord currently retries the header read up to 11 times, because it goes through the checked reader. Callers of this plain reader only need one attempt that returns nothing on failure. It should make a single read, so a failing or contended file doesn't stall them through repeated retries.

Today ReadHeaderRecord just returns ReadHeaderChecked(path).header. The declaration says ReadHeaderChecked reads the header up to 11 times while the read fails. So the lightweight reader inherits the whole retry loop and only drops the reason for failure. The declaration comment even calls it "ReadHeaderChecked without telling why". Keeping the wrapper and adding a no-retry flag to ReadHeaderChecked would work too. But that would tangle the checked path, so I'd rather have ReadHeaderRecord do its own single attempt. It opens the file with RecordFile::open in Read mode, reads the record at 0 sized by L::kHeaderSize, and hands the bytes to DecodeHeader. It returns nullopt if the open or the read fails. I'm inferring that passing L::kHeaderSize twice means the record is rejected when it is shorter than a header. That still needs a check against readRecord.

The header comment has to drop the "without telling why" wording, since the function no longer delegates. The rest of the comment stays: unreadable file, short file, record held too long, FileBusy ignored. A test should pin down three things. A valid header decodes. A missing file and a truncated file give nullopt. A read that fails once is not retried by ReadHeaderRecord, while ReadHeaderChecked still retries.